The individual payment card picks a student's programme by its own guess from his career's type and whether a module or level is set. That guess does not match how the rest of the system decides a student's programme. An English-career student who has also finished computing gets the computing card with "EGRESADO" instead of the English card with his English status. Students of a campus's fourth programme (for example Chef) get no card of their own. Each student should get his own programme's full card, with its caption and its status, whichever option was left chosen.

Today `LeerDatosCardex` joins the career, module and level tables. It hands the career's `bdtipo`, the module name and the level name to `ProgramaDeCardex`, which makes its own call. A null type is unknown and type 1 is beauty. Otherwise it looks at whether the module and the level are "assigned", meaning not blank and not "NO ASIGNADO". The status always comes from `ac.bdscom`, the computing status column. So an English-career student with a real module is read as computing, and his card shows the computing status, which can be "EGRESADO". Nothing in that logic knows about a fourth programme at all.

The cause is that the card keeps a second, private rule for "which programme is this student in". The student store already has one: `students::sqlProgramaDelAlumno` yields the programme as an SQL expression, and `students::sqlColumnaDelPrograma` picks that programme's column, including its status. I want the card to read the programme and the status through those, so the two can't drift apart again. I won't patch the module/level heuristic further. `ProgramaDeCardex` becomes a mapping from the store's programme number to the card's enum. It stays unknown only when the student has no career row, which the null `ca.bdno` shows. English-ness now comes from the career's own `ingles` flag rather than from levels. That is why the existing English test's career inserts have to set it: 1 for career 2, 0 for career 30.

The fourth programme needs a card value of its own and a caption. The name comes from `razon.CarreraVar` joined by the academy's `bdplan`, falling back to the career name when that is blank, trimmed and uppercased. The caption is then "CARDEX DE PAGO INDIVIDUAL DE " plus that name. It is the full card, so it goes through `ejecutar`, not the beauty one.

In `Form5::Lanzar`, the options must show which card it is. Beauty checks the beauty option, and computing or English check the computing option. For the fourth programme neither is right, so I clear both. Clearing an auto-exclusive radio button doesn't take, so I switch exclusivity off around the uncheck. Dispatch also changes. Beauty goes to `ejecutarBelleza`. An unknown student still follows whatever option the user left, so unknown with the beauty option checked also goes there. Everything else goes to `ejecutar`. Before, the fallthrough depended on the option's state; now the fourth programme can't slip into the beauty card just because that button was checked.

The unit test for `ProgramaDeCardex` changes with the signature. A null career gives unknown even when the programme number says English. Each store programme (computing, English, beauty, fourth) maps to its own card value with a real career.

The integration test is the real pin. I set `CarreraVar` to 'Chef' for plan 1 and use the shared school of five programme students: one computing, two English, one beauty, one fourth. For each, I launch with the computing option chosen and again with the beauty option chosen. I check that the report opens, the exact caption, which options end up checked, and that the `sta` parameter is "ALTA". I also check that "EGRESADO" appears nowhere on the card. That last check is what catches the English student who also finished computing.